The 报表 menu already lists 资产负债表, 利润表 and 现金流量表, but choosing them opens nothing. The 期末 menu also has no way to carry profit and loss over to the profit account. Users need the three financial statements and the month-end profit transfer so they can close a period.

Today registerAllTasks registers the period windows, the voucher window and the batch commands (记账, 审核 and their undo). The main window builds menu items from captions, and the 报表 menu already asks for 资产负债表, 利润表 and 现金流量表. None of those captions has a task behind it, so the items probably do nothing. I am adding "结转损益" to the 期末 menu's list. That caption needs a registered task as well, otherwise the new entry would be just as empty.

The statement work lives in a statements module. For each statement window I use TaskRegistry::window<…>, the same way the existing windows are registered. Profit transfer is a one-shot action, so I register the free function transferProfit directly instead of a lambda, unlike the batch commands, which are registered through lambdas. Each caption must match its menu text exactly, because that string is the only link between menu and task. A test should check that every caption in the 报表 and 期末 menus resolves to a registered task. It should also check that the template data seeds the 流量 items and the three statement layout tables.